The GUI test fixture sets the application's image root to the temporary records directory but never creates an "image" subdirectory inside it. Code that expects that folder can fail or act differently in tests. The fixture should provide the folder so tests run against a realistic layout.

Right now the fixture sets app.WorkDate, then sets app.ImageRoot to m_context.records.ImageRoot, then selects a project and publishes a company tree. It never makes anything on disk under ImageRoot. The records directory probably lives inside a QTemporaryDir, so it starts empty. Code that resolves image paths as ImageRoot plus "image" would then find no folder. It might bail out, list nothing, or write into a path whose parent is missing. That makes the tests depend on whether production code happens to create the folder itself.

I'll create it in the fixture with QDir(app.ImageRoot).mkpath("image") right after ImageRoot is set, which needs a QDir include. mkpath succeeds if the folder already exists, so repeated setup is harmless. I'm doing this in the fixture rather than changing production code to create the folder on demand, because deployments presumably ship the folder and the tests should mirror that. A test should check that image-dependent views load against this root without errors.